When a database file cannot be opened properly, for example because it may not be written, the user gets a bare engine error from an early setup statement. They should get the explanatory message the connection code already has for that case.

In openSqlite I set the cache size right after temp_store=MEMORY and before the block guarded by !untrusted, a non-empty file and not ":memory:". That block is the one that explains why a file cannot be used, such as SQLite falling back to reading a file it may not write, and it rethrows after its handling. The cache_size pragma probably makes SQLite touch the file, perhaps by reading the schema. If so, a bad file already fails there with a raw engine error, and the check meant to explain the failure never runs. The temp_store pragma apparently does not hit this, so I leave it where it is.

The fix is to issue the cache_size pragma after that block and before the System lookup, and to move its comment with it. I do not want to drop the pragma, because voucher runs need the larger cache. Wrapping the pragma in its own error handling would only repeat what the check already says. Connections to in-memory, untrusted or unnamed databases skip the check and still get the pragma, just a little later. A test should open a file the check rejects and assert that the explanatory error comes through. It should also confirm that a normal file reports a cache_size of -32000.